Several test files repeat the same six lines to build a virtual pad config from a device kind: look up the model row, copy product name, vendor ID and product ID, then set a serial. Put that in one shared place so the tests stay short and build configs the same way.

Right now, EncryptedPad in this test file calls pvpad::FindModelByKind(dkVireoGlyphV3). It copies ProductName, DefaultVid and ProductId into a TVirtualPadConfig, sets Serial to "HELD00001", and passes the result to TVirtualHidPad. The display test's MakePad and the FirstGenerationPad fixture do the same steps by hand. Only the kind and the serial differ. I'll move this into one helper, PadConfigOfKind(kind, serial), that returns a TVirtualPadConfig, and put it in a header VirtualPadOfKind.h. Each test then swaps its ModelTable include (and, where it is no longer needed directly, VirtualHidPad.h) for that header.

Returning the config, and not a constructed pad, matters. FirstGenerationPad still sets ScriptText and AesKey after the base fields are filled in, so a pad factory would not fit it. The helper should keep the current behaviour: same field mapping, same serials, device index 1 stays with the caller. The existing tests passing unchanged is the check. The helper should probably assert when the row lookup fails, not dereference null quietly.